Several source files put short control-flow bodies on the same line as their condition: an `if` with its `return`, a `while` with its `++end`, a `for` with its single statement. Other files also have one-line function bodies and lines that run past the column width used elsewhere. This does not match the layout the rest of the project follows, and it makes diffs and reviews noisier. It also makes stepping through early returns in a debugger awkward. The goal is consistent formatting across these files, with no change in what any of the code does.

The parameter tree file is full of compact guards. `truncateToInt` checks NaN and both ends of the int32 range, each as an `if` with its `return` on one line. `ListItems::partLength` advances with `while (...) ++end;`. The number parser counts UTF-8 lead bytes and accumulates digits in one-line loops. `normalizedToReal` clamps its index with `if (i < 0) i = 0;`. `addParametersToTree` and `setAllToDefaults` skip null descriptions with one-line ifs inside their loops, and `getDefaultNormalizedValue`, `normalizedToRealValue` and `realToNormalized` open with one-line null or type guards. The logic is fine. The layout is the problem: it is inconsistent with the style the project wants, and probably with what its formatter configuration asks for.

The cause is formatting drift, not a bug. These lines look like they were written, or last formatted, under settings that allowed short ifs, loops and functions on a single line, and used a wider column limit. The sibling files show the same pattern. The collection picker and the patch I/O code have one-line function bodies such as `folderFromValue`, `setupParams`, `currentPatchPath` and `isSpace`, and long conditions like the one in `parseHeaderLine`. The parameter list test packs several initializers per row. So I am treating this as a sweep across the affected files rather than a fix to one function.

I want the body of every `if`, `while` and `for` on its own indented line. I am not adding braces. Braces would be a larger stylistic change, they would touch far more lines, and the formatter probably would not insert them anyway. Keeping the change to whitespace and line breaks means a reviewer can confirm it is purely mechanical, for example by comparing with whitespace ignored. Hand-editing a few spots would invite drift again, so the right move is to run the project's formatter over the files and keep what it produces. It will also expand short function bodies into braced blocks and wrap over-long expressions, such as the base64 alphabet check and the header substring computation.

I need to be careful that nothing semantic moves. There are no `else` branches attached to these single-statement ifs, so splitting them cannot introduce a dangling-else ambiguity. Comments stay in place. The comment in `normalizedToReal` about list parameters staying on an item for NaN or out-of-range input still sits directly above the `last` computation and the guard it explains. Constants like `2147483520.f`, `INT32_MIN`, the `0xC0`/`0x80` mask and the `codePoints >= 16` limit must come through byte-for-byte. In the test's id table, only the grouping of initializers per line should change, never the values or their order.

Other files likely need the same treatment, and the shown ones are only part of it. I should check whether any remaining sources still use the compact form and whether a format check runs in the build. If it does, these files were probably the ones failing it.

For testing, behavior must be identical. The existing parameter tests, including landmarks, group sizes and ids, and the conversion paths through `normalizedToReal` and `realToNormalized`, should pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would keep the compact style from creeping back.